Saving a request and clearing the rows of the request in progress are two separate steps today. The requests are written and committed first. Only afterwards does the screen clear its working rows. If the process dies or the database fails between those two steps, the rows are still in tmpSol, and the next save writes the same requests a second time. A save that is cut short at any point should leave either the rows or the saved requests, never both. When a save fails, the user should be told the request is still open and can be saved again.

Right now writeRequests writes each planned request inside one transaction, commits it, and sets lGravou. It never touches the tmpsol rows it was given. After a successful save, TSolicitacao::Grava clears work_ and refreshes. That clearing happens after the commit and outside the transaction. A crash or a failed cleanup in that gap leaves committed requests and the same rows still pending, and a retry then creates duplicates. The fix is to delete the saved rows by sr_recno inside the save's own transaction, just before commit. Then the delete and the inserts succeed or fail together. The other option is to keep the cleanup in the caller and try to make it robust. That can never close the window, because it runs after the commit.

Rows whose recno is 0 have no tmpsol record, so I skip them. If any delete fails, I treat it like a failed commit: clear codes and return the error, which undoes the whole save. Busy errors deserve the same friendly "in use by another station" text whether they hit while opening the transaction, while writing, or while committing. So I pull that message into a shared constant and route the failures through one helper. Grava then stops clearing work_, since the rows are already gone from the request in progress. It still refreshes, and on failure it adds a line telling the user the request stays open. The header comment also needs to say that rows leave tmpSol.

A test should kill the process right after commit and check that the rows are gone and the requests are present. For that I add a test-only hook that runs after the commit. A second test should force a failure before commit and check that the rows remain and no request was written.